Today a snapshot only records whether a power meter was read, as a yes/no flag. A Linux machine whose energy counters exist but can only be read by root, unless a power service is running, therefore looks exactly like a machine with no meter at all. Snapshots should record which source, if any, measured the power figures, so views and exports can tell the user why power readings are missing.

This file holds test fixtures. busyMoment sets the boolean hasPowerMeter to true, and bareMoment clears it to stand for a desktop with nothing to read. SystemStats is replacing that flag with a powerMeter field of type PowerMeter, with hasPowerMeter() kept as a derived method, so these assignments no longer compile and have to move to the new field. For busyMoment I pick PowerMeter::sysfs, matching the other test that flips the widget card to a measured state. For bareMoment I choose locked rather than none. The sensors end-to-end test now expects a sensorless machine to report locked counters, so the bare fixture should model that realistic case, and I update its comment to match.

Fixtures that use bareMoment probably still expect "no meter" behaviour. I expect that holds because measures(locked) is presumably false, but it still needs a look. Snapshot or rendering tests built from these fixtures may change their output, for example the new powerDrawNote or the "powerMeter" JSON field, and they will need a check.